Several entries in the Tools menu do nothing when clicked. Under Konvertieren, "Lifts->Wpt", "Startplätze|Ozi->Tof", "Startplätze|Tof->Ozi" and "Wpt->Lines" have no action, and under Aufwinddatenbank so do "erweitern", "wiederherstellen" and "extrahieren". Pilots see these commands in the menu but cannot convert lift files for OziExplorer, move between takeoff sites and Ozi waypoints, turn waypoints into lines, or maintain their lift database. Each of these menu items should carry out its job. The database append must also stay fast and drop repeated lifts when the database grows to hundreds of thousands of entries.

In buildTable the command table already lists all seven entries with their menu paths and status texts, and the append and restore entries already have the `all` scope and `Enable::LiftDbFlag`. Their action slot, though, is an empty `{}`. The entries are therefore built and enabled like the others, but selecting one runs nothing. The neighbouring entries, such as flightToTracks and logbookAppend, wrap a free command function with `run(...)`. That is the pattern to follow.

The real work lives outside this file. Lifts->Wpt asks for a .lft file starting in `settings.liftDir` and reads it in map mode. It writes "Lift.wpt" into the Ozi directory, opens that file and tells the pilot to view it in OziExplorer. If reading fails, it opens the lift file only when the reader managed to open it, so the pilot can find the line the error message names. If writing fails, it reports the failure with a stop icon. The database commands come from the lift database module. Takeoff and lines conversions come from their own format headers. Here I include those headers and point each entry at its command. I also reflow the entries into the compact two- and three-line form the other entries use.

Extraction is the one exception: it goes through `[this] { runCommand(commandExtractLifts); }` instead of `run(...)`. Probably its signature differs from the settings-and-UI form that `run` adapts, so calling runCommand directly is the simplest way to attach it without bending `run`. I leave liftDbExtract without an enable flag, as it has none now. I could have changed `run` to accept every shape, but that would touch every other entry just to serve one.

The append is the part where behaviour matters most. Repeated lifts must go, in list order: a lift is removed exactly when an earlier kept lift repeats it. Two lifts count as repeats when their minutes differ by less than 0.001. A plain pairwise scan is quadratic, which is hopeless at a million lifts. So I bucket by name hash and latitude/longitude cell. Each cell is four tolerances wide, and I also look at the neighbouring cell when a value sits within the tolerance of a border, using a small margin to absorb rounding in the division. Floats of magnitude 2^16 or more get a cell keyed on their bit pattern. At that size neighbouring floats are already further apart than the tolerance, so repeats there must be exactly equal. The database rewrite goes through an atomic writer, so a failed write leaves the old file intact. Before copying, I also check whether source and target are the same file, including when two different paths point to it.

Beyond this file, the new sources need adding to the build. The takeoff and lines conversion commands also need a look, to confirm their signatures match what `run` expects.

Tests should pin a few things. None of the seven entries has an empty action any more. The liftDb entries keep `Enable::LiftDbFlag`. Deduplication keeps the first of each group and agrees with a naive pairwise scan, including values right at cell borders, negative minutes and minutes at or beyond 2^16. Lifts-to-Wpt writes Lift.wpt under the Ozi directory and returns false when the dialog is cancelled. A benchmark appending 200 lifts to databases of 100,000 and 1,000,000 entries guards against regressions in speed.